Some colour headings, and some control captions, contain soft hyphens that mark where a long word may break on screen. When those headings are passed to a screen reader inside accessible names and descriptions, the reader may spell out or stumble over the invisible hyphen. This happens in the colour labels' names, the hex labels' descriptions, the page sample's description and the colour dialog's description. Screen-reader users should hear the heading as a normal word, while the visible text keeps its break points.

In the main window, createControls sets each hex label's accessible description from info.shownHeading(). showSlotColor builds a colour label's accessible name from slotInfo(slot).shownHeading() and ColorName::spoken. showReadability lists each slot's heading in the page sample's description. All three pass the shown heading through unchanged. The shown heading is the visible text, so it keeps any soft hyphen (U+00AD) that lets a long word wrap. That text then goes to the screen reader too, which may voice the hyphen or split the word.

The display text has to keep the soft hyphen, so the fix belongs at the point where text becomes speech. I'll add a small shared helper in gui/shell, Accessibility::spoken, that returns a string without soft hyphens. I'll wrap each heading in it wherever a heading goes into an accessible string. Only the heading needs it; ColorName::spoken already produces speech text. The colour dialog's "Sets the %1" description does the same thing with the heading, so it gets the same wrapping. The same problem exists in the generic control factories in Controls. When a frame's, label's, button's or check box's caption holds a soft hyphen, the factory sets an accessible name from the cleaned caption. Captions without one are left alone, so Qt's default naming still applies to them.

A test should check that the helper strips every U+00AD and leaves other text as it is. It should also check that the colour label's name and the hex label's description contain no soft hyphen for a heading that has one, and that the visible heading still keeps it.